The demo game has a title screen with Settings, Start, Full screen and Quit, but nothing in it uses the engine's preview menu component, so that component's behaviour has no showcase and no end-to-end exercise. We want a fifth title button, Chapters, that opens a chapter screen of picture cards. Hovering a card lights it, and hovering Prologue also shows a preview of its scene. Choosing Prologue flashes the card and then enters the story. Epilogue is locked and greyed out. Back or Escape returns to the title. The arrow keys move between the cards that can be chosen, and Enter or Space chooses one.

The demo's layout header already holds every screen's geometry and colours as constexpr values. That covers the transitions between scenes (kToStory, kToTitle, kToSettings, and kFromSettings with its wipe mask), the settings slider and speed menu, and the shared button face and border. The writer program builds the game from these, and the engine side keeps the same numbers in step when it checks what lands on screen. A chapter screen needs the same kind of anchors. I need its button on the title, its background colour, the menu file name, the menu's bounds, each card's rectangle, the preview area, and the Back card.

I place the Chapters button at 452..612 by 170..220, beside Settings and over the clip, so it does not overlap existing title buttons. Going in uses a horizontal curtains transition, numbered 4 and with no mask picture. The comment on kToChapters notes that the way back to the title uses the scroll. The menu region at 40..600 by 70..450 contains all three cards, the preview and Back. Each colour gets its own constant: the normal card face, the hover face, the locked grey, the flash colour, and Back's hover face. The preview shows the story's colour with a light band where the message window sits, and that band gets its own constant kPreviewBand. The flash runs for kCardFlashTicks ticks of 1/60 s and fades kCardFlash out. It plays to its end before the story starts, so the choice only takes effect after the flash finishes.

I could let the writer compute card rectangles from the menu's bounds. But a test needs fixed coordinates it can probe, and those must match what the writer places. Named constants in this header serve both sides. For the same reason the button picture writer gains optional face and border colour arguments, so the cards can be painted in their own colours.

The edge cases are the locked Epilogue and keyboard movement. Epilogue is disabled by the script, so it takes no hover, no click and no arrow-key stop, and the arrows should skip from Prologue to Back. Escape must act like Back. The writer also needs a kChapters button id and the preview-menu creating command, and the chapters.kpm file must be written in the menu file's format. The engine side needs an item lookup by name so the script can disable Epilogue. A test should pin down several things: the hover face appears at a point inside kPrologueCard, the band appears inside kChapterPreview on hover, Epilogue stays kCardLocked under the pointer and ignores clicks, the flash runs before the story appears, and Back and Escape both return to the title.